The spectrogram benchmark measures plain columns one at a time: it computes a column straight into the canvas and advances. The display is about to write plain columns in batches instead, with neighbouring columns written together. Once it does, the benchmark's headline number no longer matches what the display does. I want the column benchmark to measure columns the way the display writes them, in batches roughly the size of what one display frame brings at 44.1 kHz. I also want to keep a measurement of a column written by itself, so the gain from pairing can be seen next to the transform time.

Today spectrogramColumn builds a SpectrogramCanvas with a scale and scrolling, sizes it to kWidgetSize, and configures a SpectrogramColumn to the plot height with the display's mapping and palette 1. Each iteration calls column.compute straight into canvas.nextColumn() and then canvas.columnWritten(). The display's plain path is changing so that it calls writer.add for each block and writer.finish at the end of each feed. A ColumnWriter holds on to a column and writes neighbours together through computeKeys, computeRightOf and writeLast. So the old loop now only measures a batch of one, and the ratio it prints against bareTransform understates what pairing saves.

I will put the setup in a small PlainColumns struct that owns the canvas, the column and the noise samples. Then two benchmarks can share exactly the same configuration. spectrogramColumn becomes the batched case. It wraps the pair in a ColumnWriter, adds one column per iteration, and counts n/2 new samples per column, matching the hop already implied by columnSeconds = n / 2.0 / 22050.0. Once the count reaches 44100/60 it calls finish and carries the remainder. That mimics a sixtieth of a second of audio arriving per display frame. The batch boundary therefore falls wherever the display's would, and an odd column left over is written alone, as it would be in the real display. A final finish after the loop flushes a pending column. It sits outside timing, so it does not distort the result, but it leaves the writer in a clean state.

I could have fixed the batch at two columns. That would overstate the gain, though, because real batches sometimes end on an odd column that gets written alone. Tying the batch to the sample rate keeps the number honest for each FFT length. For 2048 a batch is only about one column. For 256 it is several.

spectrogramColumnAlone keeps the old one-at-a-time loop under a new name, so the unpaired cost stays visible. Both loops keep benchmark::ClobberMemory so the writes into the image are not optimised away.

The reporter needs touching. It currently rebuilds function_name plus args and matches by prefix with rfind. A prefix match on "spectrogramColumn" would also catch "spectrogramColumnAlone" and overwrite the column times. I will match function_name exactly and parse n straight from run_name.args, skipping runs with empty args. A new aloneTimes map collects the third benchmark. The summary line still prints column, transform and ratio, and appends the alone time and its ratio when one exists for that n. The BENCHMARK registrations get the same args, 7 repetitions and "min" statistic, written one call per line.

Correctness of the batching belongs in tests rather than here. The display test should check that columns through the writer, finished after batches of 1, 2, 3 and 8, give the same cursor and visible plot as columns written singly. It should cover plots of odd and even width and run over two and a half wraps. The column test should pin down that a pair written together matches each column's own levels, whether or not the pair's address is eight-byte aligned, and leaves guard pixels untouched. It should also check that lastLevels afterwards returns the right column's levels and that writeLast writes a lone column as compute does.